The test network setup sometimes fails at random. It assigns the workstation address to the upper TAP interface right after the daemon's socket appears, but the interface may not yet exist under its name, so the address step fails and the test environment never comes up. Setup should tolerate this short delay.

The TestNetwork constructor starts the daemon, waits up to 5000 ms for socket_ to exist, then immediately runs "ip addr add" with kWorkstationAddress on kUpper. The socket existing only means the device is being served. The TAP can still be missing under kUpper at that moment, so the address step can fail and the constructor returns early. That is a race between serving and interface naming, not a real failure. I want to wait until "ip link show" on kUpper succeeds, with its output silenced, using the same WaitFor helper and the same 5000 ms bound, and only then add the address. If either step fails, the constructor still returns early as it does now.

I could retry "ip addr add" itself. Polling for the link is cleaner, though, and avoids repeating a command that has side effects. The second-adapter path already waits in a similar way for upperB. A test should bring the network up over and over and find the address assigned every time.